The sheet command writes its PDF to the --output path even when that path is the schedule being read (including through a symlink, a hard link or a redirected standard input) or the cable list being read. That silently destroys the input. Such an output should be refused with a usage error, and nothing should be written. The command should also accept "-" so the PDF goes to standard output.

Right now SheetCommand::Run takes only the explain flag, the size forms, the input stream and err. Write has only the sheet and err, so the PDF can only go to output_ as a file. Run knows nothing about where the cable list came from, so it cannot compare --output against it. I need to pass cable_list_path and the out stream into Run, and RunCommand has to supply settings.cable_list_path and out. Before anything is written I check for an output that is an input. Comparing path strings is not enough, because symlinks, hard links and a file redirected into stdin all escape it. So the check probably has to compare file identity, such as device and inode, against the schedule file, against standard input when the schedule is "-", and against the cable list when one is given.

The refusal throws UsageError, like the other command-line faults. Write then takes out, so that "-" sends the PDF there. Tests should cover a direct path, a symlink, a hard link, stdin read from the same file, and the cable list in both sheet and cables forms. They should assert the usage exit status, that the schedule's contents are unchanged, and that no stray output file appears.